The idle diagnosis counts the last frames of an engine dying away, after being switched off or while stalling, as part of a settled idle stretch. Those very low readings distort the reported idle spread. Frames from a dying engine should be left out, so that only real idle is judged.

Today IdleRule::next tracks the lowest rpm of the stretch in low_ and its time in lowAt_. Once no new low more than kIdleSettleRpm under the last one has come for kIdleSettleMs, settled_ becomes true and every later frame counts. A stall below 300 rpm ends the stretch. So when the engine is switched off, the frames that sag from idle toward that stall still count as settled idle and inflate the spread. I can't just reset settled_ on a new low, because a hunting idle revisits its lows and must stay settled.

I'll keep the stretch settled but drop any frame that falls below a fixed share of the settled low, kIdleDyingShare at 0.75. A hunting idle stays well above that share, while a dying engine falls far under it. These frames don't end the stretch. They just don't count, and the stall check still closes it. The class comment needs to say this. A test should feed a settled idle that then decays toward a stall and check that those tail frames are excluded, while a hunting idle keeps all its frames.